Editing the top-level members of a large JSON state file relies on a separate full parse to check that the text is one object first. The editing step itself should refuse malformed text and invalid UTF-8, in one pass without building a tree, so callers need no separate check.

Today RestoreStoredKeys calls IsJsonObjectText, a SAX parse with ObjectChecker, before HasTopLevelMember and WithTopLevelMembers. The scanner's ValueEnd counts brackets on the assumption that the parser has already accepted the text. I am moving the checking into the scan itself: closers must match, unclosed strings return npos, and empty values fail. Once that is done, nothing checks the bytes as UTF-8. The parser used to reject a string like "kh\xF3a", and the scan still has to.

Instead of writing my own decoder, I use the check Windows already does. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, given a null buffer and zero length, only reports the wide size, so nothing is converted. It returns 0 on an invalid sequence, and also on empty input, so empty text has to count as valid explicitly. The size is cast to int, which is probably fine because the inputs come from size-capped reads, though that needs a look. I also declare it in the header. A test should cover empty input, plain ASCII, a truncated multibyte sequence and a stray continuation byte, and the state-file test should keep refusing the \xF3 case.